The startup benchmark gives every single run brand-new HOME, TMPDIR and XDG folders. That means each measured start is a cold start with an empty web profile and an empty QML cache. Real users almost never start the program that way. It happens only once, right after installation. Because of this, the medians and the ratio against the minimal QtWebEngine program describe an unusual case. I want the benchmark to measure ordinary repeated starts, and to report the first-ever start of each program as a separate figure, with its own ratio.

Right now `runShell` and `runMinimal` each create their own `QTemporaryDir` on every call. They pass it to `freshEnvironment`, which points HOME, TMPDIR and the XDG variables at subfolders of it. So each round begins from nothing: no web profile, no QML cache and no logs. The header comment says this is deliberate. The trouble is that every timing then includes the one-time setup cost, not what a user sees on the second start and every start after. The ratio against the 1.2x target is measured in the wrong regime.

The fix is to own the folders for the whole benchmark. `main` creates one `QTemporaryDir` for the program and one for the minimal program, and passes each to its runner every time. They stay separate so that neither program benefits from the other's caches, which would distort the comparison. It is tempting to keep fresh folders and simply add a warm-up run inside each call. That would double the process launches, though, and it still would not match real use, where the state builds up over many starts. Persistent folders model that build-up directly. They also give the cold start for free, because the very first call on each folder is the first start after installation. I run that first call once before the rounds, print it on its own line, and add a "first start ratio" to the summary. Since the function no longer promises freshness, I rename it to `runEnvironment`.

Reusing the shell's folder means its setup step now runs over files left by the previous start. `QFile::copy` does not overwrite an existing target; it fails instead. So before copying `corvane-xnb`, the zivcab library and `data.bin` I remove each target, so that every start uses the current build's files rather than silently keeping stale ones. The config file opens with `WriteOnly`, which truncates, so it needs nothing extra. `mkpath` on an existing folder is harmless.

The log needs care. `timeToFirstScript` reads `appLogs.txt` and looks for the `first-script` pattern. If the file survives from the previous start, the first match could come from that earlier run. The time would then be stale or would return almost at once. I delete the log before starting the process, so only this start's lines count, and I leave a comment explaining why. The minimal program reports through its process output rather than a file, probably, so it needs no such cleanup, but I should check how its `Output` lambda reads. Anything else that carries over is exactly the state I want to keep.

There are edge cases. If the first start fails, `timeToFirstScript` presumably returns a negative value. The loop checks `s < 0 || m < 0` only for rounds, so a failed first start would print a negative value and an odd first-start ratio instead of stopping. That is acceptable for a diagnostic line, but worth knowing. A zero from the minimal program would make the ratio divide by zero, so I convert to double to at least avoid integer division. Both folders live until `main` returns, so they are cleaned up at exit.

To verify, I would run with a small round count and confirm three things. The first-start times should be clearly higher than the round times. Round timings should stay stable instead of drifting. And removing the log deletion should make the shell time collapse to a suspiciously low value, which shows that the deletion matters.